When the stored settings hold a value the program cannot take as written, start-up quietly reads it as something else and says nothing. A TQ_Model of "banana" becomes the VO-1 layout. A GPI_Mode of 77 is no mode at all. The user never learns why the unit view or GPI Setup looks wrong. Start-up should tell, in the error panel next to its other start-up messages, which settings were read as something else, what each text was read as, and where the settings are kept. The start-up test should cover this case too.

The start-up test already checks that start-up messages outlast the splash. It covers a missing stored port, a bad logo selection, and schedule lists too short to hold the 20 rows. Each row stores some key=value lines and lists the messages the error panel must show, joined with "\r\n". After the splash it also checks that each replaced list holds its defaults on disk. It does this by assuming every stored key is an S_ list: S_Start defaults to twenty "-1," and anything else to twenty "0,". Nothing on the restore side reports values that were read as something else, and nothing in the test covers that.

On the restore side I plan a note that SettingsRestore collects while it restores. Each entry is a "<key> was \"<text>\": <reading>" string, and a static MisreadMessage builds the start-up text from those entries and the place the settings are kept. The test should not copy that wording. It should call SettingsRestore::MisreadMessage, so any change to the framing stays in one place, and spell out only the per-setting readings, which are what the test is meant to pin down. The place depends on the fixture, so the expected text carries a "<place>" marker. The test replaces it with f.settings.placeText() when it joins the messages.

The new row stores TQ_Model=banana and GPI_Mode=77 along with the missing port. The port message must come first and the misread message second. For the model the reading is "read as 0, the VO-1 with one logo store (SD layout)". For the GPI mode it is "read as 77, which is no GPI mode (they are 0 to 4, shown as 1 to 5): GPI Setup opens on the first". The two entries should be listed in the order the restore meets them, which I need to confirm.

The row's stored list column now holds settings other than schedule lists, so its comment should say so. The check that stored keys hold their defaults on disk must also change. If it treats TQ_Model as a schedule list, it will expect "TQ_Model=0,0,..." in the file and fail. It should skip any key that does not start with "S_". The message-panel part of the test, including the splash timing and the nine reopen attempts, stays as it is.